The widget layer hard-codes Russian text for what a handler was doing when it faulted, such as "команда меню" and "выбор пункта меню". A program that uses the layer cannot word these descriptions itself or give them in its own language. The layer should name each activity neutrally and take the wording from the program.

Right now the menu code passes a literal Russian phrase to Guarded when it delivers a menu command (WM_COMMAND) or a highlight (WM_MENUSELECT). The timer, posted messages, file write completion and window creation do the same. That phrase is probably what ends up in the fault report, so the wording lives inside the layer. I'm replacing every such string with an enumerator of Doing, here MenuCommand and MenuHighlight. Guarded and EventWhat then take and return Doing rather than const char*. The text becomes a lookup into words the program sets, and the test now supplies these through SetWords. Keeping the strings and adding a translation table keyed on them would be fragile. An enum fails to compile when a call site is missed.

The form-kind header replaces widget_classes.h here, as part of the wider split. I still need to confirm the menu code compiles against it. The fault test should pin the phrase the program set showing up in the report. When the program gives no word for an activity, the outcome should be sane. The test's teardown resets words so tests stay independent.